The test-side SoundFont builder has two pieces nothing uses anymore. One is a switch that keeps generators in the caller's order instead of moving keyRange/velRange first and the instrument or sample generator last. The other is a helper that reports where a sample starts in the sample data. Both add surface and upkeep to a test utility. Remove them, so that build() always writes generators in the order the file format asks for, and the header and its comments describe only what the builder does.

Right now the builder keeps a `reorder_` flag, which defaults to true. `keepGeneratorOrder()` can clear it. In build(), each zone's generators are copied and, only when the flag is set, stable-sorted by a rank. keyRange ranks 0, velRange 1, the instrument or sample id 3, and everything else 2. `sampleStart()` walks `samples_` and adds each sample's PCM size plus 46 points of padding. It works out where a given sample begins, matching the header's `start` value. Nothing calls either of these any more, probably because the tests that wrote badly ordered zones have gone away. So I will remove the flag, its setter, the member and `sampleStart`, together with its declaration and doc comment. I will also drop the header sentence that points to `keepGeneratorOrder()`.

The sort itself stays, now run for every zone with no condition. It must stay a stable sort. Generators with the same rank then keep the caller's order, and the header still promises that. Callers who never touched the flag get the same bytes as before. If anything still calls `keepGeneratorOrder()` or `sampleStart()`, the build will fail and show it, so the remaining test sources need a quick check. A test worth keeping or adding builds a zone whose generators are out of order and reads back the pgen/igen records. It should check that keyRange comes first, velRange second, and the instrument or sample id last, with the others in their original order.